Envelope runs can only print POSTNET bar codes, but the setup now allows choosing the Intelligent Mail barcode. Envelopes set up that way should get a correctly numbered Intelligent Mail barcode, and no serial number should ever repeat across runs. Any envelope that cannot get its bar code should still print, and the user should be told which records went out without one.

Right now TEnvelopePrint::PrintOneEnvelope only calls DrawEnvelopeBarCode, the POSTNET path, whenever the setup's barCode flag is on. The intelligentMail choice on the setup is ignored. Intelligent Mail needs a serial per piece that persists across runs, and that state belongs to the whole run, not to one envelope. So I'm giving the job a non-owned ImbNumbering pointer, set through setImbNumbering. DoPrintEnvelopes creates it from the command-line settings or from QUORVA.INI, and afterwards stores the next serial. I'm only forward-declaring ImbNumbering in the header, so the header stays light.

A missing bar code must not abort the run. The envelope prints without it, and a line is added to a warning list. The list is cleared at the start of PrintEnvelope, exposed through BarCodeWarnings, and summarized in OutcomeText. Cases that produce a warning: no numbering was supplied, the delivery address is too close to the right edge to fit kImbWidth, or NextPiece rejects the ZIP. Tests should check that a bad ZIP consumes no serial, that the warning text includes the record number, and that warnings don't carry over between runs.